Several fuzz targets each define their own identical helper that lazily builds and reuses a shared Catalogue, which is several megabytes. The duplicated code should live in one place that every target uses, so the reuse policy and its rationale are stated once and cannot drift between targets.

This target defines an anonymous-namespace catalogue() that holds a function-local static unique_ptr from MakeCatalogue() and returns a reference to it. The professions target has the same function word for word, and only that copy carries the comment explaining why sharing is fine: the catalogue is large and the readers only write the tables they fill. Other targets may have copies too. I'll move the function into the common fuzz header as an inline SharedCatalogue(). That header already holds FuzzInput and OneFile, and it will need to include memory and core/data/Catalogue.h. Each target then calls fuzz::SharedCatalogue() and drops its local copy.

Because the function is inline, there is one static per fuzzer binary, which is the same as now. Each fuzzer is its own executable, so no state leaks between targets. This target still resets c.CentreAreaCodes to empty before reading, because the shared object persists across inputs. That reset has to stay with the caller and not go into the helper. I'll check that each target builds and runs as before.